The main window tests have grown long and repetitive. Several of them check the same thing twice, pin down details that don't matter to anyone, such as separator object names, widget names and a keyboard shortcut, or split one idea across two slots. One test launches the built program twice as child processes, and it is skipped whenever that binary is missing. I want a shorter suite where each test states its point compactly. Startup defaults, the menu and tool bar layout, the switches, the exit question and single-instance activation should still be covered, so the tests stay quick to read and cheap to keep.

Today `defaultsAtLoad` checks much more than the defaults. It compares a list of object names for the window, the picture, the shade and both scroll bars. It checks the settings' `PictureWidth`/`PictureHeight` twin of the canvas size, the size of the viewport's `saved()` image, and the Ctrl+Insert shortcut on `MnuEditComCopy`. The parts that matter to a user are the title, the settings text, the pen table, the empty session, the 5000 x 3500 twip blank canvas with its scale, and the hidden scroll bars. I keep those and drop the internal names and the twin sizes. Those break whenever a widget is renamed, and they say nothing about behaviour.

`menuTree` and `toolBar` both build a fixture and walk actions. I merge them into one `menuTreeAndToolBar`. Each menu becomes a single string, "name=caption: items", joined with ", ". A failure then prints the whole menu line next to the expected one, instead of the table-of-structs form. Separators become a bare "|" rather than "|Sepereter1". Their object names are spelling accidents nobody sees. I also drop the per-action "exists once" lookup. The tool bar reads the same way: one joined string of keys and tips, kept verbatim including "zommin" and " draw proscess line", because those are the current tips. I still check that one button, at index 8, is the menu's `MnuGraphComIn` action. That shows the bar shares the menu's actions, so the second identity check on `MnuProcessDraw` adds little. The tool-key section stays. It covers case-sensitive keys, an unknown key doing nothing, and the save key asking once without a message. The proposed "corvane.dat" name is already pinned by the file-command tests' save request text, so I drop it here.

In `switchesTwiceGiveTheStartBack` I fold mode and pen table into one `QVERIFY` per step. I keep only the final `DrawCount` of 2 with a comment that each switch redraws, which still catches a switch that forgets to redraw. The rest of the tool bar part of that test stays as it is.

`exitQuestion` currently toggles the tool bar and then checks that it is still hidden after the user answers No. A better "nothing was lost" check is the chart itself. I trigger `MnuGraphComDraw`, keep a copy of the picture's image, answer No, and compare the image afterwards. That shows that declining exit leaves what the user drew untouched. The question text and title collapse into one compared string. The icon and default-No check stay.

`programEndsWhenACopyRuns` spawns `../hygrana` twice with an offscreen platform and a random instance key, and polls a local socket. It depends on a build layout, skips silently when the binary is absent, and is slow and timing-sensitive. The in-process `secondStartActivatesTheFirst` already covers single-instance behaviour at the level the app code owns, so I remove the subprocess test. That makes the `QtNetwork` include unnecessary. I should check that nothing else in the file needs it, such as `QLocalSocket` or `QProcess`.

The same trimming applies to the shared fake dialogs and the file-command tests. The two save/open slots there become one `saveThenOpen`, and it checks that the override cursor is gone at the end. Beep and printer counting, `printerAnswers` and `lastMessage` go from the fake. Before removing them I need to grep for any remaining use of `beeps`, `printerRequests` or `lastMessage`. The tests should still pin the menu and tool bar strings exactly, the redraw count, an unchanged chart after a declined exit, and the defaults text.